In a scripted run, a --command for a top-bar or tools-menu button that is disabled, such as pressing "Verktyg" (1015) again while its page is already shown, still succeeds: the command goes to the window anyway. The step should instead report STEP-FAILED, just as an interactive user could not press that button.

Right now runCommand looks for a visible, enabled button with the command and presses it. When it finds none, it sends the command straight to the window with tk::sendCommand and reports success. So a top-bar button that is disabled, like "Verktyg" while its own page is showing, gets pressed anyway, and the script hides a state no user could reach. I don't want to drop the sendCommand fallback altogether, because other commands with no visible button are meant to go through it. Instead, before falling back, I look up the bar button for the command with barButton and return false when it exists but tk::isEnabled says it is off. The comment above runCommand needs rewording to match.

The test should run --command 1015 twice. The first press opens the tools page. The second should then find the button disabled. I expect exactly one "STEP-FAILED --command 1015" line, exit code 0, and the screenshot still taken at 800 wide.